A multi-line diagnostic on standard error gets the "qitong-wol: " prefix only on its first line, so the lines after it look like stray output. Each line of such a text should carry the prefix, without every caller splitting the text itself.

Today PrintMessage wraps one string as "qitong-wol: TEXT" plus a newline and hands it to WriteErr. The same file also holds WriteErr and WriteOut as plain fwrite calls, with a flush after stdout. The header says a Windows console needs UTF-16, so those writers probably belong in the per-platform files. That leaves this file with only the portable prefixing, and I note in the header that message_posix.cc and message_win32.cc are the two implementations. That split still needs checking in the build.

For multi-line text I add a helper in the portable file that takes a string_view, splits it on '\n' and calls PrintMessage once per piece. That way the platform writers stay untouched. Because the loop runs while start <= size, an empty input still prints one bare prefix, and a trailing newline adds an empty prefixed line. A test should pin down both cases, as well as the ordinary case of two lines giving two prefixed lines.